The driver's overrun count is wrong. Today it counts signals that are still pending beyond the ring size. A ring block is actually lost when the driver refills its slot before the reader is done with it. So a reader that keeps one block in hand while later blocks arrive can lose data and get no count. The named event should report which blocks its reader has handed back, so the driver can count overruns by that rule. It needs tests that pin down the new count.

Right now the named event only tracks `pending_`. Each signal adds one, each successful wait takes one off, and `clear` drops them all. The stream engine counts an overrun in `commitLocked` whenever `pending()` goes above the ring size. That misses the real hazard. A reader holds one block at a time and only waits again once it is done with it, so a taken block is still in use until the next wait. With four blocks taken in a batch and the last one still held, the pending count never goes above four, yet the slot is refilled underneath the reader.

I'll keep two counters. `taken_` goes up on every successful wait. `handedBack_` gets a snapshot of `taken_` at the start of every wait, including one that times out or ends by stop. `handedBack()` exposes the snapshot, and block n counts as handed back once it exceeds n. `clear` resets both counters so numbering restarts from the DMA start, which matches block numbers counting from 0 after a clear. I considered deriving this from `pending_`, but that can't tell a block in the reader's hand from one it has finished with. The driver side then checks at refill time, not at commit. The overrun test for `pending()` goes away, and the comment in the existing clear test that ties six pending signals to an overrun has to go too.

The test should walk the sequence by hand. The count is 0 before any wait. It stays 0 after the first wait, because block 0 is still held. It is 1 after the second wait. A wait that times out still hands back, so the count reaches 3. A clear resets the count to 0, and counting starts fresh after it.